Tooltips currently draw the skin's generic "frame" picture, the information field's nine-grid, under their text, because the skin has no tip background of its own. Tooltips should get their own background picture from the skin, drawn as a nine-grid, so they look like tooltips and not like the information field.

Today the tip widget looks up a "tipsbg" picture, finds nothing in the skin, and falls back to the information field's "frame" nine-grid. The wtip test says exactly that: the first op drawn is "picture frame" and the last is the text. The real fix is a dedicated tip picture in the skin, so I'm adding TipsBg.png to the skin generator's table. It is 48 by 28, with nine-grid borders of 30, 14, 8 and 8 and a single frame. That brings the table to 97 entries and 94 files, and the generator tests must be updated to check sizes and borders for that count.

The tip code's fallback can probably stay as it is. Once the skin defines "tipsbg", the lookup finds it first. I'll confirm that by reading the lookup rather than assuming it. In the wtip test I'm changing only the expected first op, to "picture tipsbg", and rewording the comment. The image child's width of text plus 12 and the final text op should stay unchanged.